When a download fails, RunTransfer gives its callers nothing but an incomplete outcome. A bad host, a control byte in the address, an out-of-range port, a libcurl error, an oversized body, too many redirects and a non-2xx answer all look the same. The front ends, including the console that has to pick an exit status and print a reason, cannot tell what went wrong or report it. Every failed transfer should carry a kind and a short English reason. A whole response with a final status outside 2xx should still count as completed, but be marked with its status.

Today RunTransfer builds a default TransferOutcome and returns it untouched on every early exit. It does this when FirstHop returns nullopt, when BuildHeaderList clears its `valid` flag, when no handle can be made, when curl_easy_perform fails or the body grows too large, and when the redirect count passes limits.maxRedirects. The only thing a caller can read is `completed`, which is false in all these cases. A final response is taken as completed whatever its status. The information is lost at the exact point where the transfer decides to stop.

I want each exit to fill the outcome's failure, a FetchFailure with a kind and a reason. FirstHop mixes its checks with building the hop, so I split them out. FirstHopFailure reports a host that IsPlainHostName rejects as Unresolved, a control byte in the target as BadInput, and a port below 0 or above 65535 as BadInput. FirstHop then only builds the hop, mapping port 0 to DefaultPort. Before, a port outside 1..65535 after that mapping was rejected. Now only the raw plan.port is checked, and since 0 maps to the scheme's default, the bounds mean the same thing. BuildHeaderList takes an optional failure in place of the bool. A control byte in a line is BadInput, and a failed curl_slist_append is Other. The append lambda stops once a failure is set, so later lines are not appended.

The libcurl-specific pieces grow if the exact cause of a failed perform has to be reported. That cause could be a time-out, the idle check, a refused certificate or a too-large body. Hop, the Received struct with its callbacks, ApplyMethod and ConfigureHop all live in this file. I move them out. Hop goes to its own header, the receiver with its callbacks becomes HopReceiver, and the options go to HopOptions. PerformFailure, in a separate CurlFailure unit, maps a CURLcode plus the receiver's state and the limits to a failure. Keeping that table beside the receiver is cleaner than a long switch here. ConfigureHop now takes a HopRequest and an ExchangeSettings bundle instead of six loose arguments, and it returns an optional refusal string. The handle choice moves into HopHandle, keeping the comment about the cookie-file leak in libcurl 7.88 and the null-cookie-file-then-reset order.

The redirect limit reports Redirects, with a reason naming limits.maxRedirects. On the completed path I still set body and headers, and add StatusFailure(status), which is nullopt for 200..299 and HttpStatus "HTTP n" otherwise. That keeps a 404 page readable while letting the console decide to exit with the download-failed status. A redirect answer that ends the chain counts as a final response, and a 3xx then carries an HttpStatus failure too. A TLS-to-plain refusal ends the chain the same way. I build a fresh TransferOutcome at each return instead of sharing one object.

Elsewhere, ComFetch and InetFetch have to copy outcome.failure into their results. They also need to set their own failures for an invalid client, a URL that is not http or https, and an address with a control byte. The category and live-list loaders should return results that carry the failure, so a presenter and the console reporter can use it.

Tests should pin each kind. An empty or non-plain host gives Unresolved. A port of 70000 or -1 gives BadInput, and port 0 goes to the default. A CR in a header line or the target gives BadInput. One redirect more than the limit gives Redirects. A 404 is completed with body and "HTTP 404". A 200 is completed with no failure. An oversized body fails through PerformFailure.